The shell directory has grown into a catch-all, and the shared application state is one flat object with setters for everything. The code should be grouped by area, with the state split into focused parts. The test fakes of the weather windows need to keep compiling and working after that reorganization.

This test helper opens fake weather windows into a state of its own. For each trend it registers the fake through state.setTrend, and for "rose" through state.setRosePlot. It includes its headers from shell/. The reorganization moves those headers. WeatherWindows goes under graphs, Globals under live, and TextRules under shared. It also moves the view registry and the open flags into a WeatherViews member, state.views. The frmRosePlot window now takes a WeatherViews reference instead of the whole CirrodynState, so the setters now belong to views. I therefore update the includes and route the registrations through state.views.setTrend and state.views.setRosePlot. I do not keep forwarding setters on the state object, which would only blur the new split.

The fakes' behaviour stays the same: opening one sets its view and open flag. The tests that use openAll and the recorded event list should pin down that this still happens, for example by checking state.views.bRosePlotOpen. Other tests that touch bWeatherOpen, the switches or the reading data already use the same renaming, through state.views, state.switches and state.reading.